The shared test helpers don't cover everything the suites need. The certificate-loading test relies on its own temporary-folder and file-reading helpers. Reading a file that doesn't exist quietly yields empty bytes, so a missing fixture can look like an empty one. Tests need one common set of folder and file helpers, and a missing file should fail the test loudly.

Right now ReadFile takes a std::string, opens an ifstream and returns whatever it reads, which is nothing when the open fails. A caller can't tell "absent" from "empty". TTempDir only hands out its Path as a string. The certificate test therefore keeps its own folder type, plus ReadWholeFile and WriteFile taking fs::path. Rather than keep two helper sets, I'll fold them into the shared header. ReadFile will take a std::filesystem::path and throw std::runtime_error when the file can't be opened. WriteFile will throw when the write fails. TTempDir gets a File(name) helper that joins a name onto its folder.

Making ReadFile throw changes behaviour for callers that counted on the empty result. TokenCertValue reads back a file that doesn't exist when the token has no such certificate, so it must check fs::exists first and return empty bytes in that case. The program-run test reads k1/k2 files that some cases never write, so it has to skip them when they're absent. Other callers probably need the same check. Tests should pin down that a missing fixture fails its test.